The list widget's callbacks are C-style function pointers. The decide callback gets a void* owner plus an opaque second integer, and the row-enabled callback gets a pointer to the row's argument word. Owners have to write static trampolines, cast `this` through void*, and hand widgets over by reinterpret-casting them to an integer after construction. The build screen does exactly that with its build button. I want list callbacks that carry their own context, so owners can bind a member function directly and row checks receive the row's argument by value.

Right now `GAME_CUIListObject` stores `decide_`, `argument_` and `decideSecond_`. On a decide in `RowInput` it calls `decide_(argument_, decideSecond_)`. `UIListObjectDesc` carries `callbackArgument` and `decideSecond`, and the same `callbackArgument` is passed on to the close button. Row checks call `row->enabled(&row->argument)`, so each implementation dereferences a pointer to a word it could just take by value. `GAME_CUIBuild` works around this shape. It has a static `OnListDecide(void*, intptr_t)` that unpacks the screen and a button, and it has to call `SetDecideSecond` after `button_` exists, because the button is built after the list. That ordering is fragile, and every cast is unchecked.

I'll make `UIListDecideCallback` a `std::function<void()>` and `UIListRowEnabledCallback` a `std::function<std::int32_t(std::intptr_t)>`. I'll also drop `callbackArgument`, `decideSecond` and `SetDecideSecond`. A lambda or bound member captures what it needs, including `this`, and the screen can read `button_` itself when the callback runs. So the late wiring goes away, and `OnChooseRoom` becomes a plain member that serves both the list and the build button. I'm not adding a templated or typed-pointer argument, because that still forces trampolines. The icon callback type evidently moves the same way, since the close button's argument disappears too. Row descs now hold a `std::function`, so `InitUIListObjectRowDesc` can no longer memset them and must value-initialise instead.

The `!= nullptr` comparisons against empty functions still work. `CanBuildRoom`, the draw-hook helper and the test fixtures all need their signatures updated, and `RefreshRoomInfo` needs its row check updated. Tests should pin down that deciding an enabled row fires the callback exactly once, that disabled and hidden rows never fire it, and that the row state comes from the argument value.